The settings are read in pieces today. The main window's values come back as "maybe set" and each window has to fill in the defaults itself. The watermark design is read by a separate call, and the main window writes from a separate state type. I want the whole settings file loaded once into one value, with every key already at its default wherever the stored value cannot apply. Watermark numbers a user typed by hand (an unknown colour, an alignment out of range) must survive a round trip unchanged. Our own files must still rewrite byte for byte.

Right now readMainWindowSettings hands back a MainWindowSettings in which quality, preTags, optTag and samePath are optionals. They stay empty when the stored text is out of range, past the end of its list, or names an option button that does not exist. Size and chkAnfang come back as plain integers. readWatermarkSettings reads the designer keys through a separate call. Writing goes through writeMainWindowSettings, which takes a MainWindowState, a different type from the one that is read. A caller that wants the whole picture therefore has two read types, one write type, and an empty optional it has to turn into a design-time value on its own. The report code also reads each key with ReadIniValue, so the file is probably parsed once per key.

What is missing is one place that knows the defaults. The design-time value of each control is already the key table's default, so I am resolving it at load time instead of leaving it to every window. loadSettings parses the file once and gives back a single Settings value. saveMainWindowSettings and saveWatermarkSettings write back from the same value. I considered keeping the optionals and adding a helper that applies defaults, but that still lets a caller forget to call it. It also leaves two shapes for the same data. A plain value whose members start at settingDefaultWhole is simpler for the windows and for start-up. The keys header moves to common/settings_keys.h so code outside start-up can include it as well. The report code switches to a single readIniFile and looks each key up in that document.

The rules differ by group, and I need to keep them apart. For main window keys, an inapplicable value falls back to the key's default. For watermark numbers and FirstRun, a value that cannot be converted becomes 0, not the default. optTag only accepts "1" or "2"; anything else keeps the default choice. OrigSize is ticked for anything except "0". Size=3.5 still comes out as index 4. "95abc" still reads as quality 95.

The watermark closed sets are where I need to be careful. Colour, the two alignments and the angle mode have to hold whatever 16-bit number the file contains, not a cleaned-up value. Each number has its own defined effect:
- a colour outside the table keeps the previous colour;
- an alignment outside 0..2 puts the coordinate at 0;
- a size below 2 draws nothing.

The designer must write these back exactly as it read them. So the typed wrappers expose the stored number, whether it is named, and colourValue returning nothing for an unknown colour. Angle 9999 stays Fixed4(9999), and WSize=-5 stays -5.

In the test I am updating the includes and renaming calls. The out-of-range case now checks concrete defaults instead of missing optionals: quality 80, preTags 5, optTag 1, samePath true, and tagAtStart true from the stored chkAnfang=1. The field names become sizeIndex and tagAtStart.

I am adding a test with a hand-edited file containing Color=17, Angle=9999, WSize=-5, HPosN=3, VPosN=-2 and AngleN=42. It checks that the colour, the two alignments and the angle mode are held unnamed, then saves and finds each entry again verbatim. The byte-exact round trip keeps its check on Settings. The empty-Info notice and the existing watermark write-back checks keep their assertions unchanged, reading through loadSettings(...).watermark.